When a program is loaded off the message thread, the first audio block afterwards re-reports every parameter whose value differs from what the load queued for the host. That includes values the host itself sends with that block. A host that sends its controls' values then has not yet heard of the new program, so its stale values are echoed back and win over the program the user chose. The chosen program should reach the host intact. Values should be reported again only when a restored state or a message-thread load really replaced the queued load.

Today `noteValuesOnTheirWayToTheHost` records, per parameter, the normalised value a load off the message thread queued (NaN for parameters not in presets), then sets `loadValuesQueued`. The next `processBlock` sees that flag and always calls `reportValuesChangedSinceALoad`, which queues the current value of any parameter that differs from the recorded one. The comment lists three things that make them differ: a restored state, values the host sends with that block, and a message-thread load. The first and last are real changes that the returning queued values would overwrite. The middle one is not: those are the host's old control values, sent before it learned of the program. Re-reporting them puts the pre-load values back on the host, which then applies them to the plug-in as well.

I want the re-report to happen only after a supersession. `noteQueuedLoadSuperseded` already runs in exactly those cases (the header comment says a restore or a message-thread load sets it), and it already bails out when nothing is queued. So I give it a second atomic, `loadSuperseded`, to set. `noteValuesOnTheirWayToTheHost` clears that atomic before it publishes a new queued load, so an old supersession cannot leak into a fresh load. `processBlock` takes the flag with `exchange(false)` and calls the report only if it was set. I prefer this to telling host-sent values apart per parameter inside the block: that would need tracking of incoming parameter changes that the wrapper does not hand me cleanly. The comments in the source and the header need to say which cases still report.

Tests should check three things. First, an off-thread load followed by a block carrying different host values reports nothing extra. Second, an off-thread load followed by a restore reports the differing parameters. Third, a supersession followed by a new off-thread load does not report in the next block.